This source file is out of step with the rest of the project's conventions. It includes its companion header as "annexe.hpp", while the header is probably meant to be "annexe.h". Its table of annex kinds is named in a k-prefixed style rather than the upper-case style used for constants elsewhere. The file should build against the expected header name and follow the shared naming style. The parsing and assembly behaviour must stay exactly the same.

The file includes "annexe.hpp" and defines a constexpr array of Genre entries, each giving a name, a section from the ax namespace, and whether a value follows the key. The array is currently named kGenres. Two loops use it. lireAnnexe walks it to match mots[0] against g.nom and to check that the word count is 3 or 2. assemblerAnnexe walks it to emit one section per kind, in table order. The sections it refers to, such as ax::ABREVIATIONS and ax::TITRES, are already upper-case, so kGenres is the odd one out. I'll rename it GENRES so it matches them. I'll also switch the include to "annexe.h", presumably because the header is renamed to that alongside this change; I need to check that the file exists under that name and that other includers are updated too.

This is a pure rename. The contents of the table and the order of its entries stay the same, so section order in the assembled output and the option error messages are unchanged. Since kGenres appears only inside this file, renaming it in both loops is enough. Existing tests that parse and assemble annexes should pass unchanged. A clean build is the main check that the header path resolves.